When the outside preview launches a browser, keys typed right after the launch command can land in the editor behind it. They should go to the new window once it takes the keyboard. They should stay where they were typed if it never does.

Today OutsidePreview::startDetached hands the browser straight to QProcess::startDetached. Nothing watches what happens to the keys typed between the command and the moment the browser's window gets the keyboard. Those keys go to whichever window has focus, usually the document behind, and that window may not be the one the user meant. The modal-box key handling apparently already holds keys typed behind a box. A started program is another case of a new window arriving after the key that opened it.

I want one shared launcher, platform::StartWindowedProgram, rather than patching each caller. The FTP commands, the external-program starter and the insert commands start programs the same way, so they should all use it. One of those callers sets up a QProcess with its own environment, so the launcher needs an overload that takes a prepared QProcess. The launcher probably has to watch whether the started pid is still running, so a program that exits or never shows a window does not hold keys past a bounded wait. A test should check that keys typed before the command stay behind, and that keys after it go into the new window. It should also check that a window shown without activation leaves every key where it was typed, once.